Today the Configuration page, like the Start page, looks for its default lists only under the working folder's Files/. When the program is run from a folder that has no Files/, it finds nothing. The pages should be able to read these files from a separate data folder, for example the installed data, and fall back to the working folder when none is given.

At the moment ConfigurationPage takes only workDir and builds its DataList from the log and workDir. That means the default lists always come from workDir/Files. The Start page has the same limit, since StartBrowser resolves Start.xml and its resources against workDir. I want to add a data folder that sits next to the working folder rather than replacing it. Projects and other working files still belong to workDir. Only the Files/ lookup moves. So DataList gets both paths, and an empty dataDir falls back to workDir, which keeps existing callers unchanged.

The new parameter goes last with an empty default on ConfigurationPage, MainView and MainWindow, so current call sites still compile. MainView forwards dataDir and hands StartPage the resolved folder. Whatever chooses the installed data folder needs a look. Tests should check that an empty dataDir reads from workDir/Files and that a given dataDir is used for the defaults.